The emission, dispersion and traffic editors each carry their own copy of the same scenario-record handling. That copy covers filling the record list and reporting when listing fails, picking a row, switching into and out of new-scenario mode, deleting inside a transaction with the refusal message, and checking whether a name is already taken. The copies have already begun to drift. For example, cancelling in the traffic editor does not reset the importing flag the way the other two do. I want this behaviour to live in one place so all three editors act the same, and a fix made once applies to every editor.

Today EmissionStore, DispersionStore and TrafficStore each build a db::ScenarioRepository from m_app.database() and their own schema whenever they need one. In list() each store clears state.records, calls repository().list(), and on failure shows the schema's listErrorMessage as an information message. Otherwise it copies ids and names across. select() bounds-checks the index, sets records.selected, clears state.changed and loads ids[index]. beginNew and beginSaveAs set newScenarioMode to true and records.enabled to false. Cancel reverses that, and in the emission and dispersion stores it also clears importing. Delete opens a db::Transaction, removes loadedId, commits, and on any failure shows transaction.failureMessage with the schema's deleteRefusedMessage. isDuplicateName passes 0 as the excluded id in new-scenario mode and loadedId otherwise. All of this is identical apart from the schema.

I want one helper, editing::ScenarioRecords, built from the AppContext and a schema and held as the member m_records next to m_app. It owns the instance work: repository(), fill(records), remove(id) and nameTaken(state, loadedId, name). The pure state transitions become static functions that take the records list and the editor state: choose, enterNewScenarioMode and leaveNewScenarioMode. I'm keeping those static because they touch no database and only need the records list plus whatever flags the state carries (selected, enabled, changed, newScenarioMode, importing). Each store keeps its own repository() so existing callers don't change; it just forwards to m_records. A base class or template store would also remove the duplication, but the three stores differ a lot elsewhere (rowSets, mainBoxesLocked, saveEnabled, copySource types), so composition touches less.

Edge cases I need to keep exact. fill must return false after reporting the list error, so callers return early as they do now. It must also leave state.records cleared, as the old code did before the early return. I need to confirm that inside the helper. choose must reject an index below 0 or at or past ids.size() without touching anything. On success it sets selected and clears changed, and then selectedId() must return ids[index]. remove must report the failure itself and return false so the store skips list(). nameTaken must keep the rule that new-scenario mode excludes id 0. leaveNewScenarioMode should clear importing. That is what emission and dispersion did, and for traffic it is a small behaviour change that I should check is wanted.

Beyond the three constructors, each header needs the include and the new member. Each member is declared after m_app, though it need not be, because m_records is initialised from app. The dispersion store's isDuplicateName and the remaining part of the traffic deleteOrCancel still need a look, to make sure they route through the helper in the same way. Other callers that set newScenarioMode directly probably deserve a look too.

Tests should cover these points. A failed list shows the schema's list message and leaves records empty. choose ignores out-of-range indices and sets selected/changed correctly otherwise. Entering and leaving new-scenario mode toggles enabled and newScenarioMode. A refused delete shows the schema's delete-refused message and does not re-list. Duplicate-name checks exclude the loaded id only outside new-scenario mode. Each of these should run against all three schemas.